Every message the program shows is hard-wired in Turkish, whatever the user's locale says. Users whose locale or LANGUAGE asks for another language, English for now, should see the program's screen and console text in that language when a catalogue for it exists. Written files such as reports and dumps keep their Turkish text.

Today Yaz formats its UTF-8 format string with BicimleV and hands the result straight to the installed sink. KodlamaBaslat sets LC_CTYPE and LC_MESSAGES and sets LANGUAGE to "tr" when it is unset, so that strerror agrees with the Turkish texts. Nothing ever looks a text up in a catalogue. The Turkish strings already work as gettext-style keys, so I want a single lookup, Ceviri, declared in this header. It returns the catalogue's translation or, failing that, the text itself. Yaz, and also Cikti and Hata, run their format through it before formatting.

Marking Ceviri with format_arg(1) keeps printf checking of the callers' formats intact. Translating at the formatting step, rather than at every call site, means file writers that don't use these functions keep their own texts. One place needs extra care: Secenek highlights a letter by index. For a translated label it has to find the command letter again, in either case, or highlight nothing.

Choosing the language moves into MesajDili. That logic is testable with injected environment and catalogue probes, and needs to pin down several rules. LC_ALL comes before LC_MESSAGES, which comes before LANG, and an empty value counts as unset. LANGUAGE is ignored under C or POSIX. The first language that is Turkish or has a catalogue wins.